The program turns its "Description|*.ext|" filter strings into Qt file dialogs in several places, each in its own way, and the desktop host's version repeats the pattern text in every entry. Open and save dialogs should show each filter's text once, let "All Files" match every name, and keep the caller's chosen filter.

Today the graph save port has its own FileDialogFilters, which appends " (pattern)" only when a description has no parenthesis. The desktop host's filter conversion always appends the pattern in parentheses, and the old test for it expects entries such as "All Files (*.*) [*.*] (*.*)". I am replacing both with one shared dialog helper in core/ui/FileDialogs.h. ParseFileFilter gives per-entry text, patterns and suffix, and RunFileDialog runs the dialog and returns the file name and filter index. I prefer this to patching each copy, because the copies already disagree. The new shared test pins down that "*.*" becomes "*" and that suffixes such as "cal" and "sta" come out.

Because FileDialogFilters goes away, the image export test has to build its list from the parsed entries' text. It should still expect exactly the five save-dialog texts, "Bitmat (*.bmp)" through "JPEG_files(*.jpg)", so that the Save Graphics dialog still shows what it showed before.